The FKiSS sound test expects the player to receive exactly three calls. It does not account for the undecodable file: that file is handed to the player, and the player is where it fails. The test should state the whole sequence of player calls. It should show that a missing file never reaches the player while a bad one does. A mismatch should print the full list, not stop at a count.

The test presses a cel whose script plays beep.wav, starts tune.mid, stops the music, then tries gone.wav and bad.wav. It checks that `player.Calls()` has size 3 and then checks three entries one field at a time. The diagnostics expected are "cannot open sound file gone.wav" and "cannot play bad.wav: not a sound". That second message is worded as a failure from playing, not from opening, which probably means bad.wav reaches the player. The recording player then probably logs a fourth call, a Sound with name "bad.wav", so the size-3 assertion is wrong. When it fails, ASSERT_EQ on the size says nothing about what was actually recorded.

I will turn the recorded calls into a vector of (action, name) pairs and compare it in one EXPECT_EQ against the four calls I expect. The StopMusic entry gets an empty name. A mismatch then prints both lists. I also want a comment stating the split: a missing file is caught at the file source and never reaches the player, while an undecodable one is passed on and fails there. The diagnostic expectations and the report-once check stay unchanged. gtest can print a pair holding the Action enum, so no extra printer should be needed.